Two problems in the main-window test support. First, when a test process ends without running its destructors, for example when a crash handler calls _Exit, the Xvfb server and window manager it started keep running. They hold the test runner's pipes open, so the run hangs until the runner's timeout instead of failing at once. These display processes should always end together with the test. Second, starting the program in-process with its stored settings and one profile is a helper that only the small-screen tests can reach today. Other main-window tests and the screen tour need that same start too.

Today VirtualDisplay starts Xvfb and a window manager as plain QProcess children, m_server and m_windowManager. They are stopped only when the display object is destroyed. That covers a normal exit, but a crash handler that calls _Exit skips every destructor. The children are then reparented and keep running, and they still hold the inherited stdout and stderr pipes. The test runner reads those pipes until EOF, so it sits there until its own timeout.

The fix has to happen in the child itself, because the parent gets no chance to act. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it. I will wrap this in a small static function and call it on both processes at the start of the constructor, before anything is started. SIGKILL is fine here because the display holds nothing worth cleaning up. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process does. The display is probably created on the test's main thread, but that is worth confirming. The modifier only covers these two QProcess objects. Programs started later through startProgram are not covered and may need the same treatment, which I still need to check.

The second part is a move. startAsTheProgram currently lives in the small-screen test file. It sets the program folder from binDir, sets English, stores the close state with the given windowState, adds a "Receiver" profile and makes it active, clears UserSettings, and calls mdStart::Main with a frmQuillhavenSuite factory. When a window comes back, it waits up to 20000 ms until FirstActivatePending clears and a window handle exists. I will move it unchanged into this shared support file and declare it in the header. That needs forward declarations for qhs::cMainWindowBase plus <memory>, and this file needs includes for mdStart, frmQuillhavenSuite and ClassRegistry. The test file then only needs a using-declaration for the moved function.

For tests, the existing small-screen start tests should pass unchanged with the moved helper. A useful extra check would kill a test process that owns a display, then confirm that Xvfb is gone and that the pipe reaches EOF promptly.